Every rendered frame is advanced and then drawn in two separate passes. After the workers have faded and stamped their bands of canvas rows, a second pass over the whole float canvas turns it into pixels of the strip image. By then those rows have usually left the cores' caches. For large frames this costs a full extra pass over memory each frame. The goal is for frames drawn into the strip to come out identical to what they are now, but faster, with rows reaching the image while they are still warm. The palette-frame path must keep working as it does today.

Today advanceFrame runs the frame on the worker pool. Each worker plans and moves, then waits at a barrier while worker 0 splits the rows into bands. Each worker then runs fadeAndStamp, working through its own bands through fadeAndStampBand and then taking bands other owners have not started, and the first worker to finish gathers the survivors. Later, RenderRun calls drawFrame, which cuts the frame into even row slices per worker (or a single one below 128×128). It reads every canvas row again, and every layer canvas after it, to write QRgb pixels. The rows a worker just stamped are the ones it just had in cache. Reading them all back in a second parallel pass, with different row ownership, throws that locality away.

The fix I want is to draw a band's rows right after stampBand finishes them, inside the same worker. A band's rows are final once it is stamped, because bands partition the rows and nothing else writes them after that point. The drawing loop in drawFrame therefore needs to move into a row-range helper, drawRows, that both paths share. It takes a small DrawTarget holding the bits pointer, bytesPerLine and origin. That helper must be const and touch only Canvas and preparation_, just as the current lambda does. I keep the per-band timing recorded by the balancer around the draw as well. The balancer then sees the real per-band cost, and its future splits account for drawing too. That seems right, since the draw work scales with rows.

One subtlety is detaching the image. bits() on an implicitly shared QImage copies it, and two workers must not each trigger that. So I call target.bits() once, before the workers start, and pass the raw pointer down. drawFrame already called bits() once before its workers, and keeps doing so now that it builds a DrawTarget.

The other subtlety is the path with nothing live. When planCount_ is zero, advance does only the fade, or skips it on a blank canvas, and no band is ever stamped, so nothing is drawn. Rather than duplicate logic, advance returns whether it drew. advanceAndDrawFrame then falls back to drawFrame when it did not. Even a blank canvas still goes through the fallback, which leaves pixels untouched where values are below 1, the same as today. advanceFrame becomes advance(nullptr), and the lambda captures target so fadeAndStamp and fadeAndStampBand can pass it on.

On the interface side, the base class gets a virtual advanceAndDrawFrame whose default is advanceFrame followed by drawFrame, so other engines behave exactly as before. This engine overrides it. RenderRun switches to it only when there is no paletteFrame_, because that path draws the canvas its own way and must still call advanceFrame separately. The intensity strip drawing and the frameDrawn hook stay after the draw, as now. The motion measurement still happens before the advance.

A test should render the same design twice, once through advanceFrame plus drawFrame and once through advanceAndDrawFrame, and compare the strip images pixel for pixel. It should cover several layer canvases, frames with zero live particles, frames both below and above the parallel-draw threshold, and a non-zero origin. It should also draw into a QImage that shares data with another copy, to check that the copy is left untouched and the detach happens only once.